The generated engine resolves an instance's signal numbers to global slots in several inner loops: evaluating candidate decision diagrams, checking whether a state's read signals changed, and emitting state and transition actions. Every one of these lookups goes back through the instance table to find the instance's first slot, even though the instance does not change within the loop. The hot evaluation path pays for this once per node visited. The output should do that resolution once per loop instead of once per signal, with behaviour and emitted results exactly as they are today.

Right now every signal-to-slot translation goes through `$p_slot_of_(inst, signal)`, which reads `$p_instances_[inst].first_slot` and then indexes `$p_slots_`. `$p_eval_` takes `inst` and calls that helper for each node it walks down from `c->root`, and again for each node whose `m->reach[k]` is set in the follow-up loop. `$p_read_changed_` calls it for each of `st->read_count` reads. The action loops in `$p_pass_` call it for each action def that has a signal of zero or more. In all of these loops `inst` is fixed, so the instance-table read gives the same base pointer every time. That is wasted indirection, and it sits on the hottest path, which is candidate evaluation inside `$p_evaluate_`.

My plan is a small helper that returns `&$p_slots_[$p_instances_[inst].first_slot]`. Callers compute that pointer once and index it with the signal directly. I will keep `$p_slot_of_` as it is for the single lookups elsewhere. Its result is exactly `slots[signal]` with the new pointer, so the two are equivalent by construction. I considered adding a `first_slot` integer parameter, but a pointer is cleaner at the use sites and does the same job.

For `$p_eval_` I will change the signature to take `const int *slots` in place of `inst`. Its only job for `inst` was the slot lookup, and it already takes a similar base-pointer approach with `nodes = &$p_nodes_[c->first_node]`. `$p_evaluate_` computes the slots pointer once before its candidate loop and passes it to every `$p_eval_` call, which moves the work out of the whole batch of candidates. Any other caller of `$p_eval_` in the file will need the same update, and I should check for them. In `$p_read_changed_` I also hoist `&$p_reads_[st->first_read]`, so that loop body becomes three plain index operations.

In `$p_pass_` I compute the pointer inside the branches that emit actions, not at the top of the loop. That keeps it scoped to where it is used and avoids doing the work for states that emit nothing. The `a->signal >= 0` guard still runs before indexing, and -1 is still passed through to `$p_emit_` for signal-less actions. The transition branch gets its own local `slots`, declared after `t`. That is fine in C89 style because it sits at the start of a block, after another declaration.

One edge case matters. If an instance has no slots, or `first_slot` equals the array length, taking the address of an element one past the end is still valid C, and we only index it when a signal exists. That was already the assumption behind `$p_slot_of_`. The evaluation logic itself does not change: the same `status` and `changed_at` entries are read, in the same order, with the same early `break` on `$P_UNKNOWN_`.

Because this is meant to be purely a performance refactor, the tests should pin down equivalence, not new behaviour. I would run the existing generated-machine suites, especially ones with several instances of the same program whose `first_slot` values differ. Those are exactly the cases where an off-by-instance mistake would show up as wrong decisions or wrong emitted slots. A golden comparison of the generated source is also needed, since the emitted C text changes, so any snapshot tests of the generator output will need regenerating.